The controller, openvpn and the process killer talk over a management interface on a fixed loopback TCP port. Any local process can connect to it, and the port can clash with other software. The management interface should be reachable by root only. The controller must still start, drive and stop its openvpn over it, and recognise its own openvpn as before.

Right now VpnCtl passes openvpn_manager::ovpnManagementAddr and ovpnManagementPort, 127.0.0.1 and 10011, to three places. Both kill paths, startProcessKiller and killAllreadyRunningOpenVpnProcess, hand them to VpnProcessKiller::killOpenVpnProcess, and startVpn hands them to mgmt.start. Any local user can open a TCP socket on loopback, so nothing limits who reaches openvpn there. The session folder already exists and only root can enter it. So I put a Unix socket inside it, returned by a new SessionFolder::managementSocket(). openvpn is launched with "--management <path> unix" plus "--management-client-user root". I prefer this to another port or a management password because the filesystem already does the access check, with no secret to store.

VpnCtl then passes that one path everywhere, which means killOpenVpnProcess and mgmt.start have to take a socket path instead of a host and port. carriesOurManagement in the launcher must match the path followed by "unix", or isRunning and the pid-based stop would miss our own openvpn. The sandbox's startOurs needs the same arguments, and the address and port constants go away. The folder has to exist before openvpn binds the socket, and the scripted test peer has to call SessionFolder::make() before it listens. Whether the real start path already creates the folder at that point still needs a look. Tests should cover three cases: a killer given a path with no listener finishes at once with success; a peer listening on the path receives "signal SIGTERM"; and the process is still ended by pid when the stop is ignored.